The module simulator cannot yet reproduce two line faults that have handed one request's answer to the next. In the first, noise ending in a CR arrives just ahead of a punctual answer. In the second, a module answers the same request twice. Both need to be available as injectable faults so the master's matching can be tested against them.

In ModuleSim::apply_faults, the faults shape a Reply in turn: a main frame, a delay, and an optional "after" chunk sent after_ms later. Stray already uses that slot for noise after the answer. I want two more kinds. NoiseCr sends two garbage bytes plus a CR where the answer would have been, and the real frame goes into after at lead ms (default 5). Repeat copies the frame into after, param ms later (default 20). Both reuse the existing after/after_ms mechanism, so I need no new reply shape.

For NoiseCr the answer should keep its original arrival time. So I take lead off delay_ms, and clamp at zero when the delay is shorter than lead. Since all three of these kinds write into after, they do not combine, and the enum comments need to say so. Tests should pin down Delay 40 with NoiseCr 5, giving "~z\r" first at 35 ms and the answer 5 ms after it. They should also check Repeat 30, and that both names parse back.